Range questions on npm and SemVer ranges give wrong answers, and their canonical output is not as short as it should be. A union like ^1 || ^2 is kept as two separate intervals, because the pre-releases of 2.0.0 sit between them, even though no release lies in that gap. A range that can hold no version, such as "<0.0.0-0" under SemVer, is still treated as non-empty. It intersects other ranges and is not reported as a subset of them. Before the vers and range commands ship, their answers need to be right and their canonical texts minimal.

For a type with a pre-release rule, VersionRange keeps two key sets. `releases_` is the set as written. `prereleases_` is derived from it by `admitted_by_ends` in the one-set constructor, or passed in directly in the two-set constructor. Pre-releases get the stricter set; releases get the written intervals unchanged. So ^1 || ^2 stores releases as two intervals split at the stretch from 2.0.0-0 up to 2.0.0. That stretch holds only pre-releases, which the rule already governs through `prereleases_`. Any canonical text built from `releases_` will therefore print two constraint pairs where one interval says the same thing.

I want `releases_` normalised at construction: any gap between its intervals that holds no release is filled. To do this I take the complement and rebuild each gap as a key set from its optional low and high ends, keeping their closedness. If `holds_release` says the gap has no release, I union it back in. Doing this in both constructors means union, intersection, equality and printing all see the same form, rather than patching only the printer. In the one-set constructor the order matters. `prereleases_` has to be taken from the unfilled set before filling, because filling adds exactly the pre-release points that ^1 || ^2 must still refuse. The filled points hold no release, so which releases the range admits should not change. Unbounded gaps below the first interval or above the last are checked the same way. If such a gap held no release it would be filled too, and that probably only happens at the bottom of SemVer.

That bottom is the second problem. No SemVer version lies below 0.0.0-0, but the key set does not know it. So "<0.0.0-0" counts as non-empty. `intersects` reports true for it, and `subset` reports false when a range spills below the least version. I clip at the point of the questions rather than in stored sets. A small helper intersects a set with "at least 0.0.0-0" for the SemVer scheme and returns every other type untouched. `intersects` applies it to the met releases and pre-releases. `subset` applies it to both leftover sets before testing them. Keeping the stored sets unclipped leaves complement and the written texts as they are, and it touches only the yes/no answers that were wrong.

The helper dereferences the result of `typed_key("0.0.0-0", type)` without checking it. That relies on SemVer always reading that text, which it should. The `Family::all` short-circuit in `intersects` stays ahead of the new code, and `subset` still handles `all` and `none` before any clipping. Types without the pre-release rule still answer from emptiness alone, now of the clipped set.

The CLI is gaining `vers` and `range` commands. The `ranging` option set now covers them, and `every_command` is bounded by `Command::range`. Those commands are where these results surface. Their canonicalisation and simplify output should probably be checked against the filled form. Whatever compares ranges for equality should be checked as well, since two spellings of ^1 || ^2 should now match.

Tests should pin down five things. The canonical vers text of ^1 || ^2 is a single interval. A pre-release of 2.0.0 is still outside that range, while 2.0.0 and 1.5.0 are inside. Under SemVer, "<0.0.0-0" intersects nothing and is a subset of any range. A range extending below 0.0.0-0 is still judged a subset of one starting at 0.0.0-0. Finally, a lexicographic or intdot range is unaffected by the least-version clipping.